The save dialog's help line does not yet do its job for every refused name. A name longer than the drive allows should be refused while it is typed, like any other bad name: Speichern greys and the help line gives the reason, instead of trouble only at save time. Each reason must fit whole in the help line at 1280×1024 and at 1024×768. Once the name is corrected, the box's own help text ("ausgewählter Dateiname") should return. While the name is still refused, moving the pointer over the box must not replace the reason.

Today the name box in frmDatei checks the typed name with DATEIAUSWAHL::NameHinweis. The reason appears in the main window's pnlHilfe with leading blanks, and Speichern greys while a reason is shown. The reasons cover blanks only, "." and "..", forbidden characters, control characters and device names. Length is not among them. A 300-character name passes the check, and the trouble only shows when the save itself fails. I want length refused live, the same way as the rest.

Length has to be counted the way the file system counts it. That means bytes of the encoded name, including the extension the save will add, because the name the user types is not the final file name. I give NameHinweis the extension and the limit as parameters, so the form and the questions requests can each pass their own extension. If the typed name already ends in the extension, it must not be counted twice. A different extension still counts in full. Umlauts take two bytes each. The limit probably comes from the drive, which is why the reason reads "Der Dateiname ist zu lang für dieses Laufwerk."

The second concern is room. pnlHilfe sits in the MDI window and is narrower at 1024×768. Some reasons are long, such as the quotation-mark text and the device-name text, and they may get cut. I shorten them: "Ein Dateiname nur aus Leerzeichen geht nicht.", "Das Zeichen \" ist …" and "… ist ein Gerätename, kein Dateiname." The helper's own tests need the new wording. A test must then show that, at both screen sizes, the panel's displayed text (gezeigterText) equals its caption for every reason. That covers the too-long case and a pasted tab. A tab cannot be typed into the box, so it goes in through the clipboard with Ctrl+V. BILDSCHIRM::setzeFuerTests fakes the screen size, and a scope guard restores it.

Third is the interplay with hover help. The box sets its own help line when the pointer enters it. While a name is refused, a pointer resting on the box or coming back from filDateiliste must keep the reason. After a Backspace, or after Ctrl+A and a new name, the line must go back to "  ausgewählter Dateiname". Later pointer moves onto the box must also show that line, not a stale reason. The test moves the real pointer from the list to the box, using QTRY_COMPARE where hover delivery is asynchronous.

For length, the test drives real typing. On the form request, 251 x plus .PWK is exactly 255 and saves. Also 252 x refuses, while 251 x typed with ".pwk" on the end saves. The questions request with .TXT gets the same bounds. Also 125 umlauts fit and 126 do not. When a name is accepted, clicking Speichern answers with the path as typed under the directory. When it is refused, the click does nothing. Retyping "kurz" then re-enables the button and brings back the box's line.

The tests wait until the dialog is the active window before clicking into the box. They process events after the click, because the box selects its text once it has focus. Otherwise the typed text would append rather than replace. Other places that call NameHinweis or NameZulaessig still need a look for the new signature.